The level-start benchmark measures frame wall times, but it runs frames back to back with no pause. In the real game a frame timer gives each frame its slot, and work that runs beside the game gets the spare time. Because the benchmark never leaves that spare time, its numbers can misstate what a player sees. The report should measure frames paced the way the game paces them. It should also report the slowest frame of the fade-out before the level is entered, and say at which frame after entering the slowest in-level frame happened, so a stutter can be found.

Today imageTables runs 300 iterations of mainLoopIteration and times each one with bench::wallMs. The first frame on which topScreen becomes SCREEN_LEVEL is recorded as the entering frame. The frame 40 after that is where every effect strip in STRIP_KINDS draws for the first time. Every other frame after entering goes into the usual vector, which gives a median and slowest. Frames before entering, which are the menu and its fade-out, are passed to watch but never summarised. The loop runs flat out, so anything that decodes alongside the game, probably on another thread, gets no idle time between frames. That work then either lands inside measured frames or finishes at odd moments. This is not how the game behaves, because its frame timer leaves gaps.

The simplest fix is to sleep out the rest of a 20 ms slot after each frame that finishes early, which gives the 50 frames a second the report will state. I take the sleep after measuring ms, so it never adds to the frame's own time. A frame that runs over 20 ms gets no sleep, the same as a late game frame. Matching the game's actual timer code would be more faithful, but a fixed usleep is enough for a benchmark and keeps the loop easy to read. I should still check that 20 ms is the game's real frame period.

Next, I track the maximum of ms over frames while entered is still negative and call it fadeOutSlowest. Costs from the menu's fade-out are invisible today, and this makes them visible. For the in-level slowest frame, I record its offset from entered at the point where the new maximum is set. The entering frame and the strips frame are excluded, as they already are from slowestMs. If no frame after entering is slower than zero, the offset stays at 0, which is harmless.

The printf text has to say the frames are paced and must include the two new values. A run should show that the median for usual frames sits well under 20 ms. It should also show that the reported frame offset matches the frame where the stutter is seen.